Frame handlers and the shell reach the window's controls only through a name lookup on the context. They pass object names such as "Text_ds(2)" or "Command_cancel" and get a runtime throw when a name is misspelt or the control was renamed. The job lock also hard-codes which buttons start no job. The window model should hand out its controls as typed, grouped members, such as the main buttons, the calibration frame's points, the port list and the field text boxes. A broken reference should then show up at build time, not as a fault the first time a handler runs.

Today WindowContext carries only the window and the services. Handlers call find<T>(name), which runs findChild on the window and throws std::logic_error when nothing matches. The header also offers indexedName to build "Name(i)" strings and startsNoJob, which decides by objectName that Command_cancel and Command_end start no job. lockControls() works out its own set of job controls. It takes every QPushButton except those two, plus the QComboBox named "Com". So the context depends on the window's naming scheme, and every caller repeats string literals: the verification window keeps a long QStringList of names to keep in view, and the bench indicators look up the cancel button, the calibration-mode button and the ADC timer by name.

I'll let the context hold a WindowControls value, passed in beside the services and moved into a member, and expose it through controls(). That lets me drop find, indexedName and startsNoJob from the header, and drop the stdexcept include along with them. I could have kept find as a fallback, but then nothing stops callers from mixing the two ways in. Removing it makes every remaining string lookup a compile error I have to resolve.

lockControls should no longer know which controls start jobs. That is a policy of the window, not of the context. It will take the list from its caller. BenchIndicators is the natural owner: it already reacts to busy changes. It can build the list from every button under the window except controls.buttons.cancel and controls.buttons.end, and add controls.port.ports. Buttons in tool windows are probably children of the main window, so findChildren still covers them, but I should check. If lockControls is called while already locked, it still returns early, so a second list passed then is ignored. That matches today's behaviour.

The callers have to follow. The shell's main must pass window->controls() when it builds the context. Its click helper, which needs names for test-style driving, moves to a shell-side namedControl helper. The verification window builds its keep-in-view list from the calibration points, the main buttons and the tab bar, and reads range ends through fields.textBox(p). A test should check three things: while busy, exactly the expected controls are disabled and cancel and end stay enabled; each control gets its own enabled state back afterwards; and keptInView returns the same widgets the old name list found.